Three test files each carry their own copy of a helper that measures how much of a screenshot or frame is in clearly saturated colours. The helper is what tells us the test pattern actually shows rather than a blank white, black or grey area. The copies have already drifted apart: the comments differ, and one copy takes a whole image while the others take an area. The measure should live in one place, shared by the GL, window and desktop tests, so that all of them judge "the movie is visible" the same way.

In this GL test, a file-local colourfulShare(image, area) walks every pixel inside the rectangle. It counts a pixel when the spread between its largest and smallest channel is more than 100, and returns that count over the number of pixels, or 0 for an empty area. The desktop e2e test has the same two-argument version. The player window test has a one-argument version that scans the whole image, returns 0 for a null image, and divides by width times height. All the callers then assert a share greater than 0.2. So one idea is written three times in two shapes, and any later change to the threshold or the pixel access has to be made three times.

I am moving it into a shared test support header that sits next to MediaClip, MediaServer and TempDir, in the test namespace, as test::ColourfulShare. It has to serve both shapes: a call with an image and a rect, and a call with only an image, which probably means an overload or a default rect that stands for the whole image. The shared version must keep the null-image guard and the zero-area guard. It should also keep the strict "greater than 100" spread so that the results do not move. I am not putting the function in a production header, because it only exists for assertions.

The local copies go away and each call site switches to the shared name. In this file that is two calls, one on the window grab and one on the screenshot clipped to the dialog's client rect. The build files for the test targets probably need a look too, in case the new support file has to be listed. A small unit test of the helper itself would be worth having. It should check that a pure white or black image gives 0, that a saturated image gives 1, that a null image or empty rect gives 0, and that a spread of exactly 100 does not count.